In the SolidEvaluator test where rows are asked for in any order, the `expected` lambda splits one conditional expression across two lines, which the project's formatter would not do. It should be joined onto a single line so the test matches the formatting used elsewhere and formatting checks stay clean.

In the test RowsAskedInAnyOrderSeeTheirOwnParts, the `expected` lambda returns an empty vector of Span for rows where `row % 3 == 2`, and otherwise a single Span of `{2.0f + row / 3, 0.0f}`. That ternary is broken over two lines, with the second branch aligned under the first. The joined line probably fits within the project's column limit, so the formatter would keep it as one line, and the hand-wrapped form is likely what keeps showing up as a formatting difference.

I will only rejoin the expression onto one line. The condition, both branches and the integer division `row / 3` stay exactly as they are, so the lambda returns the same values for every row. I prefer this over rewriting the lambda as an if/else, because that would change the structure for no gain. No other code has to change, and no new test is needed. The existing test should still pass unchanged, which confirms that the edit only affects formatting.